The simulated controller has no answer for class-26 "set property" requests. So code that changes adapter properties cannot be exercised against it, and nothing covers the controller refusing a change. Descriptions should be able to list the property codes to reject with status 430, so both the applied and the refused paths can be tested.

The key table already describes the class-25 side: adapter#.properties_mask and the 480-byte adapter#.properties_record. Nothing describes which property changes the controller refuses. I am adding a class-26 handler. It applies the field named by the code at byte 36 into the stored record, and it answers 430 at byte 40 when the code is on a reject list. That list has to come from the description, so I need a new Text key, adapter#.properties_reject. It defaults to empty and holds the codes as a comma-separated list. Text fits a list better than Integer or a bitmask, because codes run past 20 and a list reads plainly in saved state. ControllerState parses the key only when it is non-empty, and toText writes it back quoted, so the list round-trips.

The records that requests carried are kept in memory only, for tests to inspect. Tests should pin down two things. A code on the list leaves properties unchanged and returns 430. A code off the list copies only its own field into the record.